Test helpers that click a row in a list view, or a row's check box, break when the row lies below the visible part of a long list. They aim the click at the row's place as if it were on screen, so the click lands on the wrong spot or nowhere. The helpers should act like a person would: bring the row into view, then click it.

Today ClickRowTimes and ClickRowCheckBox both take the target rectangle straight from view->visualRect for the row's first-column index. For a row that is scrolled out of the viewport, that rectangle lies outside the viewport's area. QTest::mouseClick then sends the event at that outside point. It does not hit the item, so the selection, double-click or check toggle never happens. This probably shows up now that dialogs are kept wholly inside the screen's work area and can end up smaller relative to their lists.

I'll add one small helper that builds the model index, calls view->scrollTo on it, and only then returns visualRect. Both callers use it, so the scroll and the rectangle can never drift apart. The check-box path needs the scrolled rectangle too, because the indicator rect from subElementRect is computed from option.rect. Scrolling is the honest fix: it mirrors what a user does. It also leaves rows that are already visible where they are, since scrollTo does nothing for them. A test should put a row beyond the viewport in a long list, click or double-click it and tick its check box, and check that it gets selected or toggled.